Reading an environment variable, with an unset variable read as an empty string, is written twice: once in the program-environment code and again as a separate copy in the terminal-probing code. Both should share one helper so the behaviour cannot drift apart.

Today the program-environment source keeps a helper, Variable, in an anonymous namespace. It calls std::getenv and returns an empty std::string when the result is null. The terminal-probing source has its own Getenv that does the same thing, with a ternary mixing "" and value. EnvironmentOfThisProcess uses it to read TERM, COLORTERM, TERM_PROGRAM and XTERM_VERSION. The copy exists only because the first helper is hidden. The fix is to give it a descriptive name, EnvironmentVariable, take it out of the anonymous namespace, and declare it in the program_environment header with a comment saying an unset variable yields an empty string.

The terminal file then includes that header, drops Getenv, and calls the shared function. Its <cstdlib> include is probably unused afterwards, which is worth checking. The behaviour should stay the same: a set-but-empty variable and an unset one both come back as "". A small test should set and unset a variable and check EnvironmentVariable returns its value or an empty string.